Tolerance-driven scattered surface fits end up with noticeably more control points than they need, because each refinement round can grow the control net a lot and the final round overshoots. Choosing the smoothing weight automatically also costs more than its accuracy justifies. Fits that stop at the tolerance should land closer to the size they actually need, and the automatic smoothing choice should be cheaper.

Today Insert adds a midpoint to every span that holds a point beyond the tolerance, worst excess first, capped by the budget and by half the spans of a direction, (n - p + 1) / 2. A round can therefore roughly double the net, and the round that finally meets the tolerance often leaves far more control points than needed. I will cap each round at a quarter of the spans, max(1, (n - p + 3) / 4), so the net grows by at most about 25 % per round. The budget and the at-least-one rule stay. Because each round now adds less, I will raise maxRounds from 16 to 24 so deep refinements still converge. The fitter's budget, probably a cap on the number of fits, becomes maxRounds * 16 (16 without a tolerance), plus correctionRounds for FitPointCloud. With the new default that is 384, up from 320.

Since more rounds now mean more GCV searches, I will make each search cheaper. The coarse scan over [-8, 2] drops from 11 to 7 samples and the golden-section search from 8 to 7 iterations. I will fix its comment to say the bracket shrinks from 3.3 decades to 0.1. Hutchinson's estimator will use 16 probes instead of 32. The docs in ScatteredFitOptions and for InfluenceTrace need to state the quarter cap and the 16 probes. Tests should check that a round inserts no more than a quarter of the spans (and at least one), that tolerance fits still reach the tolerance with fewer control points, and that the chosen lambda stays close to its earlier value.